A tree with a registered accessibility provider still gives screen readers and other accessibility clients nothing. When a client asks the tree window for its client-area object, it gets no answer. The binding never picks up the library even when one is present. The tree should answer that query with a reference to its own accessible object. It should also keep an object for its focused item, made once and reused. Separately, a descendant that overrides the header class must now rebuild the header in its own constructor. Plainly constructed trees should get the descendant's header automatically.

Today the binding's `BindAccessibilityLibrary` only counts uses. It never records a library or fills its entry points, so no tree can hand out an object reference. I'll bind `LresultFromObject` and `ObjectFromLresult` when `AccessibilityLibraryPresent()` says a provider is registered. I'll give those two entries real function types. The window, standard-object and proxy entries stay null, because that library has none. The release path has to clear all of this again when the count drops to zero.

In the tree, I'll keep a second pointer, `FAccessibleItem`, beside `FAccessible`. A new handler answers the object query. Its first pass makes the tree's object, then the item's object through the factory; later queries reuse both. The factory already lets the front provider make the tree object and the later providers the item object. It needs one more rule: once a tree has both objects, it gets its item object back rather than a fresh one. Only the client-area id gets a reference. Other ids, and the case with no library, answer 0.

The header problem comes from `GetHeaderClass` being called during base construction, where the virtual call doesn't reach a descendant's override. That is why descendants such as the test's `OwnHeaderTree`, and `OwnHeader` with its columns, reassign in their own constructors. I'll make the header an on-demand part built through `GetHeaderClass` on first use. I still need to check that nothing in the base constructor touches the header. Tests should cover both a component-finished tree and a merely constructed one. For the query, they should check object counts per provider, the repeated answer, the round trip through `ObjectFromLresult`, and 0 for a non-client id.